The marker panel's button handlers each carry their own copy of the OK/Cancel "are you sure" prompt and the colour-dialog handling. That makes them easy to get out of step. Behaviour should stay exactly the same, but it should come from one place so every row acts alike.

The set, clear and colour handlers of the panel probably each build their own "Marker" OK/Cancel box and skip it when Shift is held or the slot is empty. The colour handler probably also runs the colour dialog inline. I will give the window one public routine that opens the colour dialog at a screen position and starts from an r, g, b array of floats, nominally 0 to 1. It returns 1 on OK and writes the colour back. On cancel it returns 0 and leaves the array untouched. I keep it public because callers outside the handlers may probably want it. The confirmation helper stays private, since only the handlers use it.

The header needs array and utility for the new signatures. Tests should pin down three things. First, no prompt appears when Shift is held or the slot holds nothing. Second, Cancel stops the handler. Third, a cancelled colour edit keeps the old values while OK replaces them.